The new-year update screen shows the boundary date but says nothing about vouchers already entered with dates after it. A clerk can't tell whether next year's vouchers are there or will be lost. The screen should state how many such vouchers exist and that they carry over to the new year.

The migration header already gives the year boundary (newYearBoundary) and the next start (nextYearStart), but nothing counts what lies past the boundary. I'll declare two helpers beside them. One takes the open year's journal database and the boundary date and returns the number of distinct voucher numbers dated later. I count by voucher number, not by line, because a voucher spans several journal rows. The other turns that count into the line the screen shows. An invalid boundary gives zero, and a count of zero or less gets its own "none" wording instead of "0 件". Only a forward declaration of pel::db::Database is needed here, so the header stays light.

The dialog has to refresh the note whenever the date spins change, and also on activation. If the journal can't be read, it should clear the note rather than show a wrong count. Tests should check a strict "after" comparison: a voucher dated exactly on the boundary is not counted, and one dated the day after is. They should also check that a multi-line voucher counts once and that both note texts come out as expected.